Across the codebase, folder and file paths are built by gluing a folder, a backslash and a name together by hand, and each site repeats that pattern. One shared way of joining path parts is wanted, so that every site forms paths the same way and any later fix to joining lands everywhere at once. The entry path in the folder-tree removal code is one such site.

In removeEntry, the path of each entry found while removing a folder tree is built as folder + L"\\" + entry.cFileName. The same hand-written concatenation shows up elsewhere too: the listed-file identity, the work-folder path, the loader paths, the desktop copy target, and several tests. Every copy forms its path independently. The helper is joinPath from path_join.h, which I'm adding. Once it exists, a later tweak to joining (for example, what happens when the folder already ends in a separator) only needs to be made in one place.

Here I include path_join.h and use joinPath(folder, entry.cFileName). Nothing else in removeEntry changes, and the read-only and directory handling stays as it is. The other sites move over in the same sweep. A test should check that joinPath on a plain folder and name gives exactly the old folder\name form, so the folder walk still reaches the same entries. I should also check how joinPath treats a folder that already ends in a separator, because the old concatenation would have produced a doubled separator in that case.